The header the progress dialog uses for a registration run mixes three things: the run's dialog calls, the box and view types those calls return, and the test build's run-state checker. Code that only needs the view types must include the whole interface, and the internal state check is exposed to the dialog. The view types should stand alone, and the state check should sit with the run's internals. Behaviour must stay the same.

Right now this header defines RunBox and RunView, then declares the dialog entry points such as AnswerRunBox and CloseRunWindow. It also declares AssertRunState and, under CORVANE_TEST_SWITCHES, gRunStateViolation. That checker reads RegistrationRun's fields state by state, so it belongs next to that struct and MakeRegistrationRun, not in the dialog's view of the run. I plan to move RunBox and RunView unchanged into their own header, registration/run_view.h, and include it here, so existing users of this header still compile. I will move the AssertRunState declaration and the gRunStateViolation extern to the end of the header that defines RegistrationRun. The simpler option would be to keep the declaration here and only move the definition, but that leaves the split half done.

The definition, the static Violation helper, the RUN_CHECK macro and the gRunStateViolation definition will go into the source file that has SliceEnds and EnterState, where the transitions happen. Its <cstdio> include has to come with fprintf. I still need to check that nothing else in the old source file uses <cstdio> before I drop it there, and that every caller of AssertRunState and every test reading gRunStateViolation includes the internal header. A test should still catch a deliberate violation: the first failing check is kept in gRunStateViolation, and a clean run leaves it nullptr.